When deleting a schedule entry fails because of an unexpected database error, the error message names the form's own routine (frmSchedule_DeleteData) rather than the shared delete routine (PNX_DeleteData) that users and support staff recognise. The wanted message reads "予期しないエラーが発生しました。(PNX_DeleteData)", shown with the error style and including the database's own error text. A failed delete must also leave the day's entries, the edit locks, the open dialog's current entry and the log unchanged, and the calling list must not be refreshed.

Right now frmSchedule_DeleteData wraps the store call in PNX_RunStoreAction and passes QStringLiteral("frmSchedule_DeleteData") as the action name. That name probably ends up in the unexpected-error text, so a failed delete shows the form routine's name and not the shared delete routine's. The fix is to pass "PNX_DeleteData" as the label. I'll add a short comment explaining that the shared delete routine names itself in its message. Nothing else in the call changes: the HourGlass and the deleteEntry call with the expected record stay as they are.

None of the existing delete tests covers the failure path, so I want one. I'll put two entries on the same day, open the dialog on sequence 1, and then force the deletion to fail inside the database. A Firebird exception plus a BEFORE DELETE trigger on T_DR, which raises it, does that without any mocking. The presenter is then scripted to answer Yes to the confirmation and to expect the unexpected-error message with "(PNX_DeleteData)".

After clicking cmdDelete, the test should check the following. No answers are still pending. The last message has style 16 and contains "injected fault", which proves the database text comes through. fullDay matches a snapshot taken before the click, so the entry that would have moved up has not moved. locks is 0, so the edit lock does not leak after rollback. The opener's refreshCount stays 0. The dialog still shows SEQNo 1 with notes "一". No 【削除】 line is written to the log. Whether PNX_RunStoreAction itself rolls back and releases the lock on failure probably needs a look if the locks assertion fails.